The decal tool goes straight to asking for the outline once a texture is set. It should first offer a small "Decal Menu" for the decal's kind. Default is the only choice and leads on to the outline. Dismissing the menu should end the tool with nothing made, so a user who opened it by mistake can back out cleanly. The Call up group tool needs tests that pin down how it places an instance at each click, including what happens when the typed group name is not found.

Today `decal_tool` checks that a current texture exists and shows "Texture must be specified" if it does not. Then it goes straight into its loop, showing "Define Decal outline" and taking clicks. There is no step where the user confirms what kind of decal they want, and no way to leave before the outline prompt. I want a popup between the texture check and the loop. If `menu_popup` returns nothing, the tool returns 0.

I'll use `menu_popup` with `ed.remembered["Decal Menu"]` and the item string "Decal Menu|:---|D:Default", placed at the mouse. That keeps the decal's kind choice in the same form as the tool's other menus, and the remembered slot keeps the last choice. With a single Default entry, a full options structure would be more than the task needs. The popup is the whole change on the tool side. The outline loop stays as it is.

On the test side I need a real texture, so the test makes one with `std::make_unique` and adds it to `db().textures`. That needs `<memory>` in the include list. The first half of the test presses Esc at the menu. It expects `decal_tool` to return 0 and `g().structures` to stay empty. One subtle point: dismissing the menu probably leaves the Esc in `ed->menus.pending_key` for the main loop to take. The test runs the tool again directly, so it clears `pending_key` itself, as the main loop would. The second half presses 'D' for Default, clicks two corners and presses Esc. It expects one structure made, carrying the texture, with the reference count of 5 that the outline's points give it. It also expects the input to be used up, so no stray keys are left over.

For Call up group I want a test that fixes the behaviour in detail. The test creates "RAIL" and sets the current identifier to "POST" and the colour to 9. It puts the mouse at a starting point, presses 'c', types "rail" and presses Enter, then clicks twice and presses Esc. The group should then hold three points: the cursor point used for the preview, plus one per click. It should also hold two instances. Each instance uses "/RAIL", refers to its own point (`at` is 1 and 2), is named "POST", has colour 9 and is not highlighted. Its transform is at rest: zero scale and rotation fields and `mi` of 1. `group_find` must still resolve "/RAIL" to the same group, so placing instances does not disturb the lookup.

The edge case worth pinning is a name that does not resolve. The test types "ghost" and presses Enter, then presses 'c' again, which should be Cancel in the not-found prompt. After one click and Esc there should be a third instance whose `use` is "GHOST", the text as typed. This needs a look against the current group code to be sure it already works that way. The test should state it either way so later changes cannot quietly drop it.

Both tests end with `in.used_up()`, so each scripted key and click must be consumed exactly. That catches a menu that eats too few or too many events. The random-session test elsewhere covers the decal popup broadly. These two tests give exact, readable expectations.